If the operator changes a receive control while a retune is running on the bus thread, the change is lost when the retune's result is shown. For example, ticking Doppler while a station retune is pending leaves the box unticked afterward. The operator's choices made in the meantime should stand. The window should take only what the retune itself changed, such as the new frequency, symbol rate and entry colour.

Today copyPath copies c_ and st_ into the Retune, the bus thread works on that copy, and showSearchJob writes the copy back wholesale with c_ = r.c and st_ = r.st. Whatever this thread changed in c_ or st_ while the job was out, such as the doppler flag from the checkbox, is overwritten with the stale value taken at copy time. The cause is that a whole-struct assignment can't tell a field the retune set from a field it merely carried along.

I'll have copyPath also keep an untouched snapshot of each copy, cBefore and stBefore. On show, a field-by-field merge takes from r.c or r.st only the fields that differ from the snapshot and leaves the rest of c_ and st_ as they are now. I considered locking the controls while a retune is pending, but that would block the operator. Pushing the operator's edits into the in-flight copy would mean reaching across threads. The merge needs TakeChanges overloads for ReceiveControls and ReceiveState next to the struct declarations, and they must cover every field. One edge case: if the retune and the operator both change the same field, the retune's value wins, which is acceptable. The test should hold the bus gate, ask for a station, tick Doppler, then drain. Doppler must stay ticked in both the control values and the checkbox, while the new frequency, symbol rate and Accepted colour still arrive.